The serve-limits tests start the server pointed at a box on the loopback address port 1, which nothing listens on. The constant holding those arguments is named `NoBox`. That name suggests no box is configured at all, but one is configured and simply can't be reached. Someone reading a test can wrongly assume the box list is empty or that a different code path runs. The wanted outcome is that the name says plainly that the box exists but is unreachable. Test behaviour must not change.

Every test in the limits suite builds its `ServeProcess` from a shared argument list, `NoBox`, set to "--tcp" and "127.0.0.1:1". The tests then check body-size limits, request timeouts, unread replies, oversized push messages and the connection cap. `RepliesNeverReadEndTheConnection` and `APushClientSendingAHugeMessageIsClosed` also expect GET /api/v1/boxes to return 200. That makes sense only because a box is configured, which "no box" contradicts. The address points at a port that probably has no listener, so the server has a box that it can never talk to. That is the real precondition: the limits have to hold whether or not the device side is alive.

I'll rename the constant to `UnreachableBox`. It states the intent and leaves the value alone. I considered a comment next to `NoBox` instead. A comment doesn't travel with the name into each `ServeProcess(...)` call, where the reader actually sees it, so I'll rename. I'm keeping the value as a shared constant rather than inlining the arguments into each test, so the precondition stays in one place.

The longer name pushes the first test's constructor call past the line width, so that argument list needs rewrapping. The other three call sites just take the new name. I should search the project for any other use of `NoBox`. It sits in an anonymous namespace, so other files probably don't reference it, but that still needs a quick check. No new test is needed. The existing ones should pass unchanged, and that confirms the rename is purely cosmetic.